The editor surfaces clear themselves by drawing one solid horizontal pen line per row, but the GDI benchmarks only measure a FillRect background fill. Add a benchmark covering this line-by-line clear on a 640 x 480 surface. That way the cost of the common clear path is tracked and any speed-up of solid horizontal lines shows up.

Today the benchmark file covers a whole-surface FillRect with the 3D-face brush, tile copies, mirroring and text. It does not cover how the editor's surfaces actually clear, which is a pen line per row. In the line-drawing code, PenLine goes through a general stepping loop over dx/dy. I'm giving the solid, thin, horizontal case a single span fill through ForRows and FillSpan. It still advances styleStep by the line length, so later styled lines keep their phase. A benchmark should pin down what that path costs next to FillRect.

I'll add BM_ClearByLines next to BM_FillBackground. It creates a 1-pixel PS_SOLID pen, selects it into the surface DC, and draws MoveToEx/LineTo from x 0 to 640 for each of the 480 rows. Afterwards it restores the old object and deletes the pen. The pen is created outside the timed loop, so only drawing is measured. LineTo excludes the end point, so each row covers x 0 through 639, which matches the span the fast path builds when x0 < x1. I also need to update the header comment to mention the line-by-line clear.